Making many objects under an open transaction or the host's undo is far too slow and memory-hungry. A fill or a large insert can create hundreds of thousands of objects, and the journal keeps a separate record for each one. Each record is then copied again when a nested level commits. Making objects inside a command should cost little more than making them outside one. Undo must still be exact: taking back a command or an aborted nested transaction removes just the objects it made and restores the older objects it changed.

Today `Journal::recordCreate` puts every new stub into the top level's `recorded` set, and `recordChange` checks that same set to decide whether an object's state still needs keeping. When a nested level commits, its whole set is inserted into the level below, one member at a time. A group that closes copies its entries out by moving them through iterators. So creating N objects costs N hash insertions at creation, N more at every nested commit, and probably an entry per object. That is what makes a large fill costly.

Stubs come from `DatabaseImpl::newStub`, which appends to `m_stubs`, so objects made one after another get consecutive stubs. I'll give `IdStub` a `seq` holding its place in that order. Each level then keeps its created objects as a sorted vector of `Range`s [first, end). `addCreated` extends the last range when the next seq follows on, and `createdHere` does an `upper_bound` over the ranges, so `recordChange` can skip objects made in this level without growing the set. `JournalEntry` gains a `count`, so one entry covers a whole run. On commit, the child's ranges are appended to the parent's, and adjacent ones are joined; this works because a later level's ranges all lie after the parent's. The recorded set is moved over whole when the parent's set is empty. When a top-level group owns the entire journal, the entries vector is moved in one step. I prefer this to reserving or tuning the hash set, since a set still pays per object.

There are edge cases. If the stub count ever reaches `kNoSeq`, the stub gets `kNoSeq`, never matches a range, and is journalled on its own through `recorded`. So `recorded` now also holds created objects that fall outside the order. A run can be broken by a nested transaction that aborts, or by changes to older objects in between. Aborting must drop only the inner run, and a change made inside that transaction to an object from the outer run must still be taken back.

The test should cover exactly that mix. Five objects are made, then a nested transaction adds three and moves one of the first five, then aborts. After that come a change to an older line, three more objects, a move of one of them, a change to an older reference, and one last object. Undoing the command must leave the object count as before, with every made id invalid and the older objects restored. In the same header I'm also declaring `mtext_lines` and `make_missing_dimension_blocks`. The reader calls the latter after `repair()`, passing its warn callback, so that no dimension it saves names a missing block. That needs `<functional>`.